The test of a buffered sample whose copy is refused covers only one layout: the slot being overwritten is slot 0, a group leader with a member in slot 1. It says nothing about overwriting a slot that is itself a member of another slot's group. In that case the refused slot should end up empty and in a group of its own. The other group's leader should keep its flag, other slots should be untouched, and the write index should stay on the refused slot. This should be pinned down so group bookkeeping cannot quietly go wrong when memory runs short.

Today the test fills slot 0 through a normal refresh. It copies a press of another finger into slot 1 by hand and marks slot 1 as a flagged member of group 0, with slot 0 also flagged. It then sets the write index to 0 and runs a refresh with the single allocation refused. The checks afterwards cover slot 0 being cleared. They also cover slot 1 being left occupied but moved into its own group 1 with its flag cleared. That exercises the refused slot as the leader of a group. It does not exercise the refused slot as a member of someone else's group.

The missing case matters because the cleanup for a refused slot has to detach that slot from its group. If the slot is a member rather than the leader, the cleanup must not touch the leader's state. A wrong cleanup could clear the leader's flag or regroup the leader's slots, and the existing check would not notice. I want a case that puts slot 1 into group 2, with slot 2 a flagged leader holding a third finger. The refused write then goes at index 1.

Building this second scenario by hand would repeat the slot setup and the write-index-plus-refusal block. So I'll factor them into two small lambdas inside the test. One puts a press of a given finger into slot i with group g and flag f. The other sets the write index and runs the refused refresh, asserting that the failure fired. The lambdas use ASSERT_EQ and ASSERT_TRUE, and those only return from the lambda. That means every call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The first scenario is rewritten in terms of the lambdas with the same values, so its existing checks stay as they are.

Some state carries over from the first scenario, which is awkward. Slot 0 is already empty, and slot 1 still holds finger 22 in group 1. I reuse that state and just set slot 1's group to 2 before the second refusal. That keeps the second case short, and it also checks that an earlier refusal's cleanup does not disturb a later one. The expected picture is fully determined. Slot 1's template pointer should be null.

The second case should check all three slots at once. The state should be 0, 0, 1; the group 0, 1, 2; and the flag 0, 0, 1. Slot 2 keeps its flag and its group. The write index should remain 1, on the refused slot. Each loop check carries its index in the message so a failure names the slot.